When several of the launcher's folders sit on the same file system that keeps no modes, and each shows others' write permission, the refusal repeats an almost identical sentence for every folder. The user reads the same explanation and the same mount advice again and again for what is really one problem. Folders on one such file system that show the same mode should be reported in a single sentence naming all of them, with correct singular or plural wording. A lone folder should read exactly as it does today. This keeps the refusal short and points plainly at the one file system to fix.

Today, when the check that a folder is closed finds that a chmod did not hold and the folder still has group or other write bits (mode & 022), it builds a `why` sentence naming that one folder and its mode. It records a `NoModes` with the device, the folder and `certain = true`, and returns `Closed::Refused`. The loop over `narrow_order_` then calls `refusal.add(why, own, true, no_modes)` once per refused folder. Three folders on one vfat mount therefore produce three sentences and, probably, three copies of the mount advice tied to the `NoModes`.

I want to merge these by file system. The natural key is the device, but the sentence states one mode, so the key has to be device and mode together. Folders on the same mount that show different modes stay separate, because one line cannot honestly give two modes. For that I add a `mode` field to `NoModes`, defaulting to 0, filled with `mode_bits(now)` where the refusal is made. Inside the loop, refusals that carry no `NoModes` go straight to `refusal.add` as before. The rest collect into a small local list of groups, each holding the first `NoModes` seen, the folders and the accumulated askers. The groups are added after the loop. The wording moves into one helper, `open_on_no_modes`, that takes a list of folders and the mode, pluralises "folder" and "is/are", and joins the names with " and ". The per-folder `why` calls it with a single folder, so the text cannot drift between the two places. A grouped entry keeps the first folder's `NoModes`, which fits the comment that the advice names the first one refused. This follows the same approach as the readable-secrets report elsewhere, which now says each file system's advice once.

Some edge cases need care. Grouped refusals now come after the other refusals instead of sitting between them in `narrow_order_`. Inside a group, folders keep their loop order. Askers are concatenated without removing duplicates, so I still need to check whether `refusal.add` or `composed` copes when the same asker appears under two folders. A single folder must produce text identical to the old message.

Tests should pin down four cases. Two folders on one no-modes mount with the same mode give one line reading "folders A and B are … (mode 0777)" with the advice once. Two folders on the same mount with different modes give two lines. One folder keeps the singular wording. A mix of an ordinary refusal and a no-modes group reports both.